When a configuration file cannot be opened, the installer only says "Error opening:" followed by the path. For a file that is there but is not valid XML, the user gets no hint of what is wrong or where, and has to hunt through the file blind. The fault should go on to give the XML reader's own message and the line and column where reading stopped. The first lines of the message must stay as they are. A file that is simply empty should still show only the bare message. Loaded files and files with the wrong root element should report exactly what they report today.

Today a document that fails to parse leads to LoadOutcome::CannotOpen and a single fault built from kErrorOpeningText and the expanded path. The reason the XML reader had is thrown away at that point. Since ReadConfigurationDocument now receives the ConfigurationFile as well as the document, I can build the explanation where the fault is built. I'll do that in one function, WhyItCannotBeOpened. For a document that does not parse, it returns the reader's message together with its line and column. For other file problems it returns the file's own text, and for no problem it returns an empty string. The caller appends that to the path after a blank line, as "\n\n<message> at line L, column C".

I'd rather put the explanation at the end of the existing fault than raise a second fault or change the opening text. Anything that matches on "Error opening: \n" plus the path as a prefix keeps working, but the table in the loader test compares whole faults and needs each case's explanation added. A separate fault would also split one problem across two dialogs. Because nothing is added when there is nothing to say, the empty-file case stays exactly as it is. A file that parses keeps its path to WrongRoot or Loaded untouched.

The test should pin down the exact text and position for each case. A comment-only document and plain text both end at "Element tag not found", at column 17 and column 11 of line 1. A mismatched end tag across several lines should report "End tag does not correspond to config" at line 3, column 3, which shows that the line counts newlines and that the column is 1-based. The empty file should still yield the bare message. Loaded and WrongRoot rows should keep their old faults, so each case needs its own expected explanation.